Saved site-account passwords for the login window sit in the settings file, only lightly encoded. Sellers want to mark individual saved IDs so the desktop keyring keeps their passwords instead of the file. The login window and settings must still read those passwords back. An account the keyring cannot take should stay in the file, and the seller should be told.

The mail-sending module already talks to the keyring through secrets::store, secrets::read and secrets::forget. It already keeps the SMTP password out of the file that way. The settings code that will move site passwords, keptpasswords, lives below the app layer and should not depend on the secrets backend directly. So I give it a Store of three callbacks and install them here with installKeyring. The app calls this at start, and the keyring test calls it in initTestCase.

The subtle case is the write callback. secrets::store can report that it kept the password for this sitting only, not in the keyring. For the SMTP password that fallback is fine. For a site account it would lose the password at the next start, because the file would no longer have it. So anything other than Kept::Keyring is treated as a refusal. I forget the key and return the reason, with a Japanese default when none comes back. The file then keeps the password. frmINI lists the IDs whose passwords were left in the file. The test should pin down that no file holds the password once it moves to the keyring, and that LoginList::read, text2 and accounts::read still return it.